Today every word counted in getPhi keeps zero entries for all target symbols seen after the source word, so each Phi map grows with the target alphabet. Phi should hold only symbols actually seen. The distributions built from Phi must still all have the same, full length, so state comparisons and sync search keep working.

At present, getPhi in selgrim_x ends by adding a zero for each target symbol seen after the shorter word u, taken from Phi[u]. The only reason for this padding is that mk_stochastic turns a count map into a vector, and getSync and construct need vectors of equal length to compare them. That puts storage and a policy about vector length inside the count maps. I'd rather let Phi hold only counts above zero and fix the length at the point where a vector is made. A distribution helper on selgrim calls mk_stochastic and then resizes the result with 0.0 up to distribution_width. The places in getSync and construct that now call mk_stochastic on Phi move to this helper.

I compute distribution_width in the constructor, before the kMembers early return. It is the largest tgt_seq value plus one over the first common_length positions, and 0 when that range is empty. This probably assumes that mk_stochastic indexes by symbol value. That needs a look, because if it only packs the present keys, resizing will not put zeros at the right places. The test should check that width against the seen targets. It should check that Phi equals the brute-force counts with no zeros. It should also check that distribution gives exactly what mk_stochastic gives on the zero-padded map, byte for byte.